When a flash card or image has no valid global header, `-x` only makes up a header for a card of about 1 MB. A bigger blank card or image cannot be used: on a 64 MB image, two 20M discs are refused because the new objects do not fit. I want `-X` to make up an empty header that covers the whole card or image instead. Large blank media should be usable without first running VOLPREP. `-x` should keep its current behaviour, and `-X` should fail clearly when the card's size cannot be known.

Today `Card_Header` takes a `bool fake`. If the signature is wrong and `fake` is false, it raises the fatal "Flash card global header has wrong signature". If `fake` is true, it gives that text as a warning and prints a note about a "(roughly) 1 MB MMC due to '-x'". It then makes up an empty, dirty header whose `free_pointer_` is `fake_free_pointer`, which is 1048576. Objects are placed below the free pointer, so nothing larger than about 1 MB in total fits on a made-up card, however large the device is.

A second bool for "whole card" would allow a combination that means nothing. I will replace the bool with a three-state enum, `Made_Up_Header`, whose states are none, one_megabyte and whole_card. Each call site then says which behaviour it wants. In this test file the existing `false` and `true` arguments become `none` and `one_megabyte`, and the tests that use them otherwise keep what they check. Other callers need the same conversion. The option parsing that maps `-x` and `-X` to these states still needs a look.

For whole_card, the free pointer comes from the device's `Card_Size()`, which returns an optional size. Three edge cases follow from that:
- If the size is unknown, for example on a character device such as /dev/zero, nothing sensible can be made up, so it is a fatal error that names the path and `-X`.
- If the size is above what 32-bit card addresses reach, I clamp it to `highest_free_pointer`, 0xfffffe00, which is the last 512-byte boundary below 4 GB. A second warning says how many bytes the device holds and how many the header covers.
- Otherwise I round the size down to a multiple of the sector size, so that objects stay sector-aligned.

The stdout note should state the made-up size, so I need a small formatter:
- It uses MB from 1 MB upward and KB below that.
- It rounds to the nearest unit.
- It prefixes "(roughly) " when the size is not a whole number of units.

With those rules, 1536 bytes prints "(roughly) 2 KB", 3 MB minus 1024 prints "(roughly) 3 MB", and the clamped 4 GB case prints "(roughly) 4096 MB". The note names `-X` for whole_card, while the one_megabyte note stays exactly as it is. The closing VOLPREP line is shared by both.

The unit test should pin down the free pointer and the exact stdout and stderr for a range of device sizes. The cases are:
- an exact 64 MB device;
- 64 MB plus 700 bytes, which rounds down to 64 MB plus 512;
- 3 MB minus 1024, and a sub-MB multiple of 1024;
- a size just over three sectors;
- 5 GB, which must clamp and produce the wrapped warning.

In every case the header should be dirty with zero entries. Writing 512 bytes of 0xE5 and then resizing the file keeps the images sparse, so the 5 GB case is cheap. A separate death test opens /dev/zero and expects exactly the signature warning followed by the wrapped fatal message about the unknown size.

Beyond the unit level, an end-to-end test on a sparse 64 MB image should show three things. `-x` still fails to fit two 20M discs and leaves the image untouched. `-X` with `-f` places both discs from the top of the image down. `-X` without `-f` still stops on the wrong signature.